The launcher's window-frame code all depends on one catch-all header, which also pulls in unrelated tiles and app concerns, and some event handlers reach directly into the app's quit path. The frame layout should stand on its own focused header, so each part depends only on what it uses.

Today the layout file includes the broad Module1 header and uses Bool16, Floor16, MaxInt and Nearest unqualified. It probably gets them through that header, and through the launcher namespace. Those helpers really belong to catalogue, though the options code still calls launcher::Nearest. I'll make the layout file include its own Frame header plus catalogue/Misc.h, and bring in Floor16, MaxInt and Nearest with using-declarations in the anonymous namespace. That keeps the layout arithmetic untouched. LayoutFrame's parameter becomes catalogue::Bool16, and the comparison with catalogue::kTrue stays the same.

Other files have to follow. The moves file swaps Module1 and app/Main.h for its own header plus Frame and Tiles. It also hides its handlers and gets a ConnectFrame that takes a quit callback, so it no longer calls the app. The options file and the tests switch to Frame.h, and Module1's remaining users still need checking. Tests should pin that the frame layout and grid values come out as before.